In `style_button`, the mapping from a style number to its background and text colours is a long switch of case labels. It is hard to see at a glance which styles share a look, and adding or changing a look means editing scattered cases. I want this mapping to read as one compact table, one entry per visual look, with a short note on how the last-digit text-colour rule relates to it. Button appearance must stay exactly the same for every style value, including unlisted and negative ones.

Today `style_button` first picks a text colour from the last digit of `std::abs(style)`: black for 0 or 7, blue otherwise. A switch then overrides both colours for specific styles. 0, 7, 10 and 17 get resting on black. 1 and 11 get hover on black. 15 gets white on black, 2 and 14 get white on blue, and 12 gets the disabled pair. Any other value keeps the default background and the digit-based text colour. After that the font is set, and a caption containing "stop" forces red text.

I'll turn the switch into a small constant array of looks. Each look holds a fixed four-slot list of style numbers plus its background and text colours, and a `find_if`/`find` picks the first look whose list contains `style`. A fixed-size `std::array` keeps the table usable as `constexpr`. Looks with fewer than four styles simply repeat one of their styles in the spare slots, which does no harm to the search. Since no style number appears in more than one look, first-match order can't change the result. This probably relies on `kResting`, `kHover` and the other colour constants being usable in a constant expression, which I still need to check. I also need to add `<algorithm>` and `<array>`.

Unlisted values, including every negative one, match no look, just as they hit the old `default`. They keep the digit rule, and the "stop" override still runs afterwards. A test should go through every listed style and check its background and text. It should also check a few unlisted values, such as 3, 27 and -7, which fall back to the digit rule, and confirm that a "stop" caption still turns the text red.